When I type a complete curve name such as "kardioide" into the library search and press Return, the wrong curve loads. I get the first longer name that merely contains what I typed. Return should load the curve whose name matches exactly, ignoring case, so a full name reliably picks that curve.

Return in LibrarySearch probably loads whichever entry currently leads the filtered Listbox1. A substring filter on "kardioide" keeps every name that contains it, and ordering puts a longer name ahead of "Kardioide". So pressing Return loads that longer curve into Edit1 instead of the one typed. The fix belongs where Return is handled. It should first look for an entry whose full text equals the search text, case-insensitively, and only fall back to the first visible entry when nothing matches. I am keeping the ordering and the substring filter as they are, because both still make sense for browsing partial input.

The test types the lowercase name, presses Return, and checks two things. Listbox1's current item must read "Kardioide", and Edit1 must hold libraryCurve("Kardioide")->xFormula. Checking the loaded formula as well as the highlight catches a fix that moves the highlight but still loads the other curve. Using lowercase input also pins down that the match ignores case.